The YAML reader accepts any text. Deeply nested sequences and mappings make it recurse without limit. A few anchors with aliases can expand into billions of copied nodes and exhaust memory. Such texts should be refused with a clear error, while ordinary documents still parse.

Today the tree builder copies an anchored node whenever an alias names it. It also opens sequences and mappings with no depth check. Nesting is therefore bounded only by the parser's own recursion, and a handful of anchors can multiply into enormous trees. I want two limits declared in this header next to Node so callers and tests can refer to them: a maximum nesting depth of 128 and a cap of 100000 nodes per text. An alias should count as the copy it becomes. It takes the depth of the node it copies plus its position, and all of that node's nodes count. Counting only the alias event would let the bomb through.

The budget has to span every document of one text, not reset per document. Otherwise spreading the bomb across many documents evades it. The builder therefore needs, for each anchored node, its node count and height. Errors read "recursion limit exceeded" and "the text holds too many nodes". Tests should pin the exact boundary for flow and block nesting, deep aliases, a nine-level anchor bomb, and the multi-document spread.